Restoring a backup archive rewrites every file in the catalogue, even files whose contents already match the archive. With catalogues of a hundred thousand files, this causes a large amount of needless disk writing and a slow restore. Restore should only touch files that actually differ, and it should do nothing at all when the catalogue already matches the archive.

Today `restore` loops over every name in `contents`, builds the full path, and writes each file's bytes to its `Journal::stagedName` with `FileAccess::writeWithoutSync`. It then syncs the folder and builds a `Journal::Command` that removes catalogue files not in the archive, moves all staged files into place, and runs. Every file is replaced, whether it changed or not. Writing and renaming is far more expensive for the disk than reading, so I want to read each present file with `FileAccess::readWhole` first. If the bytes are equal to the archive entry, I skip it and do not add it to `staged`.

Once unchanged files are skipped, `staged` can be empty. In that case there is no reason to sync the folder or call `moveStaged`. I'll track a `changes` flag that is set when anything was staged or a removal was queued, and only call `command.run()` when it is true. That way a restore onto an identical catalogue leaves no journal entry. Constructing the `Command` itself still happens every time; I should probably check that this writes nothing to disk. A missing or unreadable file makes `readWhole` return empty, so that file falls through and gets staged as before.

Tests should cover three cases. First, an identical catalogue: nothing is rewritten and no command runs. Second, a single changed file: only that file is replaced. Third, extra files only: they are removed even though nothing was staged.